The fit code keeps its own hand-typed copy of pi in an anonymous namespace. It is used only to set the sine phase when s2 is zero. The standard library already provides pi as a precise constant. The code should use that instead of a local literal, so there is no duplicated constant to maintain or get subtly wrong.

In the anonymous namespace there is a local constexpr double Pi, written as a 21-significant-digit literal. RecoverCoefficients uses it once, for KindSine: CoefB is set to Pi / 2 when s2 == 0 and to std::atan(s3 / s2) otherwise. A hand-written literal is easy to mistype, and it sits next to a standard facility that does the same job. So I want std::numbers::pi from <numbers>. That needs C++20, which I assume the build already targets, but I should confirm the compiler flags. I prefer this to M_PI from <cmath>, because M_PI is not standard and needs platform macros on some toolchains.

After the switch the local constant goes away. The literal and std::numbers::pi should produce the same double, so the Pi / 2 result should not change. I should still grep for any other use of Pi in this file before deleting it. A test should pin the zero-s2 sine case and check that CoefB equals exactly pi/2.